The device-channel exchange layer has gaps at its edges. A late input report can be taken as the reply to a later request. A vanished device is not told apart from an ordinary failure. Bad arguments such as oversized single-frame transfers, null buffers with a non-zero length, or chunked ranges past address 0xFFFF are not clearly refused before anything is sent. Frames are not traced. Callers need predictable results and clear diagnostics.

Today the header promises only that each exchange holds the channel lock for its whole request and reply, and that a failed chunked read leaves the destination bytes of the failed and later chunks unchanged. Nothing is said about reports already sitting in the input queue. A reply that arrives after a timeout could then be read as the answer to the next request. I want each request to drop queued input reports first, with the lock held across retries, so retries can't interleave with another thread. Disconnection also needs its own path: return -1 when the write fails and 0 when the device vanishes while the reply is awaited, and stop at once instead of retrying. EndTransfer should skip its 10 ms sleep when disconnected. Chunked transfers, reads and writes alike, check the connection before every chunk and keep the rule about unchanged destination bytes.

Argument checks belong ahead of any I/O. A single-frame read or write above 56 bytes, a null buffer with non-zero n, or a chunked range reaching past 0xFFFF gets -1 with nothing sent. That matches the existing n <=56 annotations. Every frame written and read goes to device/frame_trace.h, which still needs wiring up. Tests should pin down stale-report draining, the -1 and 0 disconnect results, each refusal case with zero frames written, and the boundary where a range ends exactly at 0xFFFF and is accepted.